When an anchor's thread is cut rather than made to EN 1090, HRN EN 1993-1-8, 3.6.1(3) reduces its thread resistances by 0.85. The shear check of the anchor still uses the full F2,vb,Rd, so the design is overestimated for cut-thread anchors. It should take the reduction.

In ProracunPosmika, F2,vb,Rd is alfa_bc · fub · As / gamaM2. Then FvbRd is the smaller of it and the plate's bearing F1,vb,Rd, and FvRd = FfRd + nV · FvbRd. Nothing in this calculation reads whether the thread is cut. The tension stage (FtRd) and the concrete stage (NRd,s) apply kn through FaktorNavoja(U). The shear stage must do the same so all three thread resistances agree. So I multiply only F2,vb,Rd by FaktorNavoja(U). F1,vb,Rd is bearing in the base plate, not a resistance of the thread, so it stays unreduced.

I call the helper on U inside this stage. I do not read R.kNavoj, which the T-stub stage sets. That way the stage gives the right result even when it runs on its own, as in the bounds of the design search. A test should cover both cases. With RezaniNavoj off, F2vbRd must stay unchanged. With it on, F2vbRd must be 0.85 times that value, and F1vbRd must stay the same. When F2 governs, FvbRd and FvRd must follow the reduced value. The report's shear formula probably still needs a look so that it shows kn.